The view that draws the blackboard scene has become hard to follow. The logic that keeps a copy of the board and re-lays only the area the last frame drew on is spread across the view's members and functions. The icon and tack positions are written out as bare numbers twice, once where they are drawn and again where the drawn area is recorded. The 320 by 480 screen size is also repeated across many views and the desktop app. I want this tidied so each fact lives in one place and the two copies cannot drift apart. Drawing must not change at all.

Right now the view owns the board cache directly. It holds a flag for whether the cache is enabled, a GLuint for the copied board texture and a DirtyBox for what the last frame drew, and makeBoardCache redraws the board and copies the framebuffer into that texture. setBoardCacheEnabled deletes the texture or rebuilds it. destroyFramebuffer deletes it as well. drawView carries the scissored, unblended, GL_REPLACE copy inline. That is a lot of cache bookkeeping tangled into a class that is mainly about the figure, its icons and the tacks.

The second problem is the repeated literals. The info icon is drawn at 0.9, -1.4, and rememberDrawnArea adds a square at those same numbers with a half-size of 0.07. The tack tool appears at -0.89, -1.39 in both places. Each tacked grab is offset by 0.06875, 0.1 in both. The tack half-size of 0.1 appears inside tkVertices and again as a square size. The photo face uses 0.05 * 4.36. If anyone moves an icon in one spot and forgets the other, the dirty rectangle stops covering what was drawn. The cached board then leaves chalk smears behind, and nothing would flag it.

I'm moving the cache into its own BoardCache type with setEnabled, make, release, isReady and lay, plus a public drawn box. The bodies move over essentially unchanged. make still bails out when the cache is disabled, there is no board texture, a size is non-positive, or the context lacks non-power-of-two textures. It also still drops the texture if glCopyTexImage2D raises an error. lay still scissors to dirtyPixels only when drawn is non-empty. The view passes in backingWidth, backingHeight, the NPOT support and the margin it computes from kBodyLineWidth and pixelsPerPoint. That keeps the cache free of any knowledge of the view. I could have kept the cache as private methods and only factored out the positions. The cache has its own lifecycle and its own GL state, though, so a separate unit is easier to reason about and easier to reuse. The board quad arrays become the shared kBoardVertices and kQuadTexCoords, since both the cache and drawView need them, and the tack quad also uses those texture coordinates.

For the positions, I'm adding named constants for the info icon, the tack tool, the tack half-size, the tack offset and the photo face half-size. drawView and rememberDrawnArea will both read from them, and tkVertices will be built from the tack half-size. The values stay identical. The view's default bounds become kScreenBounds, and the desktop app, view controller, face picker and camera picker use the screen constants instead of 320 and 480. While I'm in the desktop app, its screens texture upload goes through the shared uploadTexture helper. The clamp-to-edge wrap stays there with a short comment.

Edge cases to keep. Turning the cache off must release the texture. setEnabled does that. Turning it back on must rebuild only when a framebuffer exists and nothing is cached yet. Every rebuild must clear drawn, so the first frame after a resize lays the whole board rather than a stale rectangle. make clears it before its early returns, just as makeBoardCache did. release has to stay safe on a zero texture, since destroyFramebuffer calls it unconditionally. The header now includes boardCache.h in place of dirtyBox.h, so I'll check that BoardCache's header still brings in DirtyBox and the dirtyPixels declaration.

For tests, the existing frame traces should come out byte-identical. The constructor comment notes that traces pin every draw. Beyond that, I'd pin that a disabled cache never reports ready, and that make with NPOT unsupported leaves it not ready. After a make, drawn should be empty, so the next lay covers the full board. I'd also check that the recorded drawn box matches the translated positions of the info icon and the tacks.